Screen readers cannot read the skinned list views on the fare, timetable and query pages. They get no row text, no row count, and no notice when the selection moves. Each row should be read as its visible cells in column order, separated by ", ". Filler rows should not be counted.

The skinned list draws its rows from a template the owner fills through SKLN_GETROWDATA. Nothing gives an accessibility client a row's text, and the list cannot tell which rows hold data and which are blank filler. I am adding an SKLN_GETROWTEXT notification. The list sends it to ask for a row's text, or, with row -1, only for the row count. Every page has to answer it the same way, so one shared helper should fill the answer rather than three copies. The helper always stores the count, clamped to INT_MAX because the notify field is an int. It appends cells only when there is a text pointer and the row is between 0 and rowCount − 1.

Each page supplies only its row count and the cell texts. The fare page maps them through its shown columns so the reading order matches the screen. A test should pin down three things: the ", " separator, an empty text for an out-of-range row, and that rows is set even when row is -1.